The master-data tree no longer reads everything when it is rebuilt. Categories and records now fill in their children only when they are opened. The benchmarks still time a full rebuild and compare it against a floor that reads and groups every table. That no longer matches what the pane does, and the panel-load benchmark would click on pupils that have not been read yet. I want the benchmarks to time what a user actually waits for: a rebuild with the biggest category, the pupils, opened, against a fitting floor. Opening a single class should also be timed on its own.

Today `BM_TreeRebuild` loops over `pane.rebuildTree()` alone. It reports that time against two medians. One is `buildTreeNodes` producing the whole node list. The other is `treeFloor`, which reads every pupil with its three reference IDs, sorts them by caption and groups them per class, firm and occupation. It then reads and sorts the class, firm and occupation tables. The "nodes" counter is the size of the full node list. With lazy filling, a rebuild only probes the tables, reads which records have pupils and puts in the top nodes. The category items are marked unfilled. So the benchmark would time something much smaller than a user sees. The floor would also measure work the pane no longer does at that point.

I want one iteration to be the rebuild plus opening category 1, the pupils. That is the biggest category and the first thing someone looks at. Expanding the item fires the tree's request for children, and the pane fills the node from that. The measured reading and computing part becomes what the pane now reads: `probeTreeTables`, `readPupilReferences` for categories 0, 2 and 3, and `categoryChildren` for category 1. The "nodes" counter becomes the child count of the opened pupils category, which stays meaningful.

The floor has to shrink to the same job. It reads the pupils once with ID, name and first name, unscrambles and joins the names, and sorts them case-insensitively with a stable sort. It no longer reads the three record tables. It also no longer carries reference IDs per pupil. For each of KlassenID, BetriebsID and BerufsID it runs a GROUP BY on the pupil table and notes the IDs that turn up. That is the cheapest honest way to learn which records pupils stand under, and it is probably close to what `readPupilReferences` asks the database for. Both `pupils` and `groups` go through `DoNotOptimize`, so neither read is optimised away.

`BM_PanelLoad` takes children of the pupils category after a rebuild. Those children no longer exist until the node is filled, so `child(i)` would come back null. I make sure the category's children are in place with the tree's `ensureChildren` before the loop. The click loop itself stays as it is.

Opening one class is new cost that the whole-tree build used to hide, so it gets its own benchmark. Each iteration needs a fresh tree, or the class would already be filled. The rebuild, opening the class category, and picking its child at index 1 run with timing paused. I take index 1 rather than 0 probably because the first child is not a class record; that still needs a check. Only expanding that class is timed. The setup is heavy per iteration, so I fix the count at 50 iterations and set the unit to milliseconds. A "pupils" counter reports how many children the class got, so an empty class would show up rather than silently timing nothing.

These are benchmarks, not assertions. Still, the counters should be checked on a run. "nodes" should equal the pupil count of the big school, and "pupils" should be non-zero. The correctness of lazy filling belongs in the tree tests. There, a tree with every node opened should match the whole tree as read at once, and every gesture that opens a node should fill it.